Echo practice on the keying window needs a real check when it runs as a series keyed on the space bar. Such a series should move to the next task by itself. A wrong answer should bring the same task back, and the error sign (eight dits) should only correct the character being keyed, not end the answer. At the end, three records should agree: the statistics line, the window's totals and the per-character file. They must show the same number of characters asked (repeats included), the same errors and every answer time. If they drift apart, learners get conflicting pictures of their progress.

The keying window already has a test for one echo task: it plays a task from the lesson and judges the answer. Nothing yet covers a whole series with its repeats and corrections. In a series the window has to move to the next task on its own, ask a missed task again, recognise the error sign while the answer is being keyed, and end in the resting state once the set number of tasks is done. The same series is then written to three places: the line in Statistik_Geben.txt, the labels in the window, and the per-character statistics loaded with kZeichenGeben. Each of these probably counts on its own path, so a repeated task or a corrected answer could be counted differently in each. I want one scenario that pins all three to the same numbers.

I set up a short run: lesson "L01: KM", the first echo type, a series of 3, and sound switched off so it runs quickly. Only K and M are possible, so the wrong answer is simply the other letter. A small helper waits until the window reaches Zustand::Geben and then waits for a chosen thinking time. I use 600, 700, 800 and 900 ms, so every answer time can be told apart and summed at the end. Another helper keys eight dits with gaps and then a character gap, which gives the error sign.

The first task is answered correctly, and the label must start with "Richtig". The second task is answered wrong. I count the pictures the sound mock has received: after the second task there are two more, and after the repeat there are three, with the same task text. This shows that the next task follows by itself and that a missed one comes back. The repeat is answered wrong again. For the third task I key the wrong letter, then the error sign, then the right letter. The window must still be in Geben after the error sign, and the final answer must be exactly the task, judged right. After that the series is over: the state is Ruhe, the start button reads "&Start" again, four pictures have been played, and the label ends with "Serie: 2 von 4 Zeichen richtig."

This sets the edge cases. The repeat counts as a fourth asked character, the twice-missed task counts as two errors, and the corrected answer counts as right with no error. For the statistics line I expect four lines in the file and, in the last one, 4 characters, 2 errors, "50,0", the mode "Echo", and "50" in the speed field, which is the judge's speed. In the window, lblFehler must show the same error count, lblProz must match ErfuelltText for those numbers (and so read "50"), and lblGZei must show 4.

In the per-character file the sent counts must add up to the same 4, the right answers to 2, and there must be four answers whose times add up to exactly 600+700+800+900. That only holds if each answer time runs from when the task has been heard to the first key. In the corrected third answer, the error sign must not reset or add time. The missed task must record the other letter as its confusion twice. The wrong letter keyed before the error sign must not count as a confusion, because that attempt was withdrawn.

If any of these fail, the fix belongs in the window's series handling or in how it writes its records, not in the test. Where one record counts the repeat or the correction differently, I will need to look at how that record is fed and bring it in line with the other two.